When a compositor starts up or takes over while zaz is running, zaz sometimes decides that nothing blends and keeps drawing on the root path. This happens because the newcomer shows windows unblended for a moment before it redirects them. The detection should wait out that start-up phase and pick the overlay path once blending actually begins.

Today CompositorBlends maps a half-transparent probe over an under window and polls the root pixel at (0,0) for up to 300 ms, every 5 ms. It stops early as soon as it sees the blended value 0xFF7F7F within a tolerance of 6. It also gives up once it has seen the raw 0x800000 ten times, on the theory that the server itself is drawing the window. That early exit is wrong for a compositor that has only just taken the selection. Before it redirects, such a compositor shows the probe raw, so ten raw samples come in about 50 ms and the probe reports "no blending" while the compositor is still getting ready. I'll drop the raw counter completely and let only the blended value end the loop early. I'll also lengthen the wait to 500 ms and name it kProbeMicros.

On its own that still depends on one probe at the moment of change. So BetweenLegs in the desktop will re-run ChoosePath at each leg for a while after the selection changes hands, as long as it is still on the root path. Without a compositor, the cost is the full wait every time it probes. Tests under picom and xcompmgr on Xvfb should confirm the overlay path, and xcompmgr -a should stay on the root path.